The adapter does not always end when its session does. Today it quits only when the main thread's event loop gets to a queued quit, after standard input ends or the socket client goes away. If the main thread is stuck waiting on a debug server, that quit never runs. A disconnect or terminate request still waiting in the input is not acted on, and if the IDE dies the adapter is left behind. It should end promptly however it is run: cut its server connections, stop the client program it started, and leave.

Today every way out of `main` once a session is running goes through `app.exec()`. In stdio mode, the reader thread finishing is connected to `QCoreApplication::quit` with a queued connection. In `--port` and `--socket` mode, `tSocketSrv::clientGone` is connected the same way. Both are events the main thread must pick up itself. Nothing watches the parent process. Nothing reads the incoming bytes for an ending request until the main thread takes the block. So if the main thread is blocked, for example waiting on a server connection, the IDE can close stdin, send `disconnect`, or die entirely, and the adapter plus any client program it launched keeps running.

My fix is a watcher that lives beside the main thread instead of on it. It gets a set of actions. `cut` calls `remote::CutAllConnections()`, which should unblock a main thread stuck on a server. `quit` posts a queued `quit` to the application, the normal and orderly path. `leave` is the last resort: it calls `platform::KillTrackedChildren()` and then `std::_Exit(0)` if the main thread has not ended in time. It also gets a `mainThreadCpu` reading, a `platform::ThreadCpuClock` captured on the main thread when the actions are built. That probably lets the watch tell a main thread that is still working from one that is stuck in a wait before it escalates. I am not giving the reader thread or a signal handler the job of exiting directly. Either would skip the orderly path the main thread can usually still take, and a signal handler cannot safely do the cutting.

The watcher needs to see what the main thread has not yet seen. `tConsoleCin` is getting an observer. On the reader thread it hears each block as it is read and the real end of input, and a stop by the destructor does not count. On the main thread it hears each block as it is taken. I feed the read blocks through a `DAP::EndingRequestScanner`, so an ending request is noticed on arrival even if the main thread never frames it. `InputTaken` tells the watch the main thread is keeping up. `InputEnded` reports that standard input has ended. The reader takes its observer at construction, so `SetObserver` must come before `tDAPProtocol` is built. I reset it to null after `exec` returns, because the observer lives on `main`'s stack.

The parent is read with `getppid()` at the very top of `main`, before the crash handler and option parsing. A parent that dies during startup gets the process reparented, and a later read would return the new parent, which would never die. `WatchParent` applies in every mode.

In socket mode the reader never starts, so the watch instead learns the client's descriptor through `clientConnected` and watches that peer directly. That way a vanished client is seen even while the main thread waits on the server. That means threading the watch through `Serve`, `ServeTcp` and `ServeLocal`. A listen failure still returns 1 before any client appears. The watch is created after option handling, so the usage and exit-2 path is untouched.

For tests, the console reader needs to show that the observer hears every read byte without the main thread running events, and hears the end of input exactly once only when input really closes, not when the reader is destroyed. It also needs to show that `BlockTaken` fires only once the main thread processes events. The watch itself should be tested with fake actions and timing: ending requests, input end, parent death and peer close each lead to cut and quit, and `leave` runs only when the main thread fails to end in time. The scanner needs cases where a request is split across blocks.